Only an INVITE's framing is checked today. A BYE or ACK whose Content-Length claims more bytes than its body carries still reaches the dialog, so it can end a call or acknowledge an answer. Such requests should count for nothing: the BYE refused with a 400, the ACK dropped silently.

Right now onRequest only looks hard at INVITE. It runs inviteFault, which gathers headers and the body into a RequestText and checks it, then answers 400 and swallows the message. Every other method goes straight to the sessions, even when its Content-Length says more than the body holds. So a spoiled BYE can tear a call down, and a spoiled ACK can settle a dialog. I'll pull the body extraction out of inviteFault into a small helper. For non-INVITE requests I'll run lengthFault on the Content-Length values and that body; INVITE keeps its fuller check. An ACK never gets a response, so the 400 reply has to skip it, but it must still be consumed.

To test this, the UdpCaller needs to give back the text ack() or bye() would send. That way a test can rewrite "Content-Length: 0" to a larger value. BYE takes the next CSeq and ACK reuses the current one, so ack() and bye() should share that logic. In the never-acknowledged test, I'll send a lengthened BYE and expect a 400. Then I'll send a lengthened ACK. The existing expectation, a BYE from the line and no message left, then shows the ACK was ignored and the call survived the bad BYE.